Four of the program state's setters (session, school name, status state line, status hint) each repeat the same steps: store the new value, then emit the matching change signal. This copying is easy to get subtly wrong when someone adds or edits a property. I want one shared, obviously uniform way for these setters to update and notify, with the same outward behaviour as now.

Right now `setSession`, `setSchoolName`, `setStatusState` and `setStatusHint` are only declared in the header. Their bodies live elsewhere, probably in the matching source file, and each one presumably assigns a member and emits its signal. I still need to check those bodies to confirm they do only that, so that moving them keeps behaviour intact. I plan a small private template in `ProgramState` that takes the field, the new value and a pointer to the signal member. It assigns the value, then emits through `this->*changed` with the stored field. Each setter then becomes a one-line inline call. `T` is deduced from both the field and the signal's `const T&` parameter, so `Session` and `QString` both work. A mismatched signal fails to compile, which is better than a mistake that compiles silently. A macro would also cut the repetition, but it would hide the types.

After this, the out-of-line definitions have to go, or they clash with the inline ones. The current-view-kind setter has its own comment and may carry extra logic, so I leave it alone. A test should use `QSignalSpy` on each signal to confirm that one call emits exactly once, carries the new value, and that the getter returns it afterwards.